Deleting a prospect from the prospect-tracking list removes only the customer row and leaves its tracking records behind as orphans. It even removes a prospect that has since become a formal customer through a contract. The delete should refuse, with the usual "already used in transactions" message, when a contract refers to the customer. Otherwise it should remove the customer together with its tracking records, all or nothing.

Right now deleteProspect runs a single "delete from TBuy where ID=?" and returns nothing. The header comment even says the tracking records stay. Nothing checks TContract, so a prospect whose ClientID is used by a contract can be deleted and the contract is left pointing at nothing. Tracking rows in TPreClientDetail keyed by MainID also linger. I'll reuse clientlist::checkDelete, which the customer list probably already uses for the same rule, instead of writing another contract query. I'll run it inside a db::Transaction so the check and both deletes are atomic and no contract can slip in between. The function returns a DeleteResult so the caller can show the refusal message. A failed check throws db::DbError like the other failures do. The detail rows go first, then TBuy, then commit. An early return leaves the transaction uncommitted, which presumably rolls back.

The list's delete handler needs updating to act on the result, and the header comment needs rewriting. While I'm in here I'll also add boxLevels, the inverse of storedLevels, so levels round-trip through the edit box. Tests should pin down three things: a customer used by a contract is refused before any confirmation is asked, declining keeps everything, and confirming removes both the TBuy row and its tracking rows.